Plugging in, unplugging or rescanning keyboards freezes the main window. The device listing and the model query sent to each new device run on the GUI thread. Every query waits for the device's reply, and some replies are repeated, so with several devices the interface stalls for a noticeable time.

The listing should run without blocking the GUI. It must send the same reports in the same order with the same waits. Listing results, the "listing finished" notification and receiver renames must behave as they do today. Callers also need a dependable signal for when each listing has fully finished.

The "mainThread" instance of MainHidInterFace is never opened. It only lists and identifies devices. getHidList(mode) runs in the GUI thread and calls matchSupportedDevices, identifyPath and queryIdentification. It then rebuilds m_hidStructInfoList, m_hidFirmwareInfoList and the maps, emits sigGetHidListSuccessful and clears m_isGetHidList. Each identification opens the device with up to kOpenAttempts tries and sends 0x0D. It then waits out the identification wait, which the comments give as 280 ms. When the first reply holds ":", it repeats the query up to kColonRetries times. All of that time is spent on the GUI thread, and that is the freeze.

My plan is to move the listing state and its blocking work into a plain class with no signals and no QObject, hidDeviceListing. MainHidInterFace will inherit from it. The new startHidList(mode) copies that state, runs listDevices on the copy in a worker thread, and hands the result back to the object's own thread. There, finishHidList replaces the state, emits sigGetHidListSuccessful, clears m_isGetHidList and then emits the new sigHidListFinished. The synchronous getHidList stays for callers that want it.

I considered putting a mutex around the existing fields and letting a thread write to them directly. The GUI reads m_hidStructInfoList and the maps from many places, though, so every one of those reads would need locking, and it would see half-finished listings. Working on a copy and swapping it in on the GUI thread keeps all those readers unchanged. I also considered reusing the object's own QThread::run. That run loop belongs to the per-device channel, so a separate worker tracked with a QPointer is cleaner.

Several edge cases need handling:
- startHidList must refuse, returning false, while a listing is already running, and must also refuse an unknown mode.
- A receiver can report its keyboard through updateInvalid24G_Hid in the middle of a listing. That rename would land on the live state and then be overwritten by the worker's result, so I record it in m_renamesDuringListing and apply it again to the result before swapping.
- m_isGetHidList stays GUI-only.
- m_listingLayer can be null when the HID library did not initialise, and then the listing finds nothing rather than crashing.
- Destroying the object while a worker runs needs a careful look: the destructor should wait for the worker or otherwise stop it from delivering its result to a dead object.

Other code has to follow. The helpers and constants for identification and build-date reading move out of the channel's source into the listing's source. The hidBuildDateInfo struct and the ListMode enum move to the listing header. References like MainHidInterFace::FullList still resolve through inheritance, but I should check every caller. listDevices takes the supported-device list as a parameter, presumably read in the GUI thread beforehand so the worker never touches the data manager. getHidDeviceInfo is now inherited. Callers of getHidList that should not block must switch to the asynchronous entry point and wait for sigHidListFinished rather than assuming the result is ready on return.

Tests should pin down several things:
- The asynchronous listing produces the same report sequence and reaches the same final state as the synchronous one.
- sigGetHidListSuccessful fires while m_isGetHidList is still true.
- sigHidListFinished fires only after the flag is clear.
- A second start during a listing returns false and changes nothing.
- An unknown mode returns false.
- A rename issued mid-listing survives into the result.